When a row's member is read from the store file using the index's offset and length, only its start is checked: the key as the index spells it, then a colon. An index whose length is too short still passes, and the value comes back truncated. Both the direct file reader and the in-memory loader should reject such rows.

Today read_member preads exactly row.length bytes at row.offset. It accepts them if they begin with spelled_key(row) and a colon and have something after the colon, then strips that prefix. Nothing checks where the member ends, so a stale or wrong length that stops partway through a value is accepted. A member always sits inside its store's object, so the next byte after a correct span is either a comma or the closing brace. I'll read one extra byte and require it to be ',' or '}', then drop it. A short read already returns nothing, so a member at the very end of the file fails cleanly. That matters most when the byte that should follow is missing. A truncated value could still be followed by a comma inside a string, so this check is not airtight. It does catch the common off-by-some cases cheaply, without parsing the value.

The same prefix test is duplicated in LoadedStores::from_index, so I'm moving it into a shared holds_key helper. That loader checks file[row.offset + row.length] for the same delimiter, on the grounds that rows lie inside their store's object. Tests should cover several cases: an exact row that reads fine, a length one byte short that is rejected, a member that runs to end of file, and a correct row followed by '}' that is accepted.